A page can start workers that spin forever while its main thread sits blocked in a synchronous request to a server that never answers. Today the watch on a page that does not answer counts the whole web process's CPU time. The spinning workers therefore make the process look busy, and it is ended at the start bound as if its page were stuck. That page is slow, not busy: its workers run below the game and do not stop it from answering. It should be waited for up to the game's load bound, and the load should fail there with its usual line. This needs a test.

The busy watch samples the web process's CPU time every 200 ms once a page stops answering. It ends the process when it used, or waited for a core to use, at least busyCpuPercent of a core over busyWindowMs. The figures come from process-wide /proc counters, so every thread counts, including web workers and the engine's helper threads. A page whose four workers run `for (;;) {}` while its main thread blocks in a synchronous XMLHttpRequest is then read as busy. Yet the thread that has to answer the game is parked on a message and is not running at all.

The fix is to measure only the page's own thread, the process's main thread, through /proc/<pid>/task/<pid>/stat and /proc/<pid>/task/<pid>/schedstat. I'd rather do that than raise busyCpuPercent or subtract some worker share. Any threshold on the whole process is beaten by enough workers, and the question the watch asks is whether the page's thread could be running. The run-queue time of that one thread still answers it however over-booked the machine is. If that thread cannot be read, busy() should say false, so the page is taken as slow and waited for to the bound rather than ended on a guess. The comments on PageLimits and on the watch class, and the doc of busy(), need to say "main thread" throughout.

This also affects BusyWorkersEndTheWebProcess. When the machine gives the workers too little for the process bound to trip, that test used to expect the next game page to land at once. Now the foreign page's main thread may hold the game's load to its bound instead. So the check after it must accept either outcome: the page lands, or the load fails as "false ;" with "did not end within" and then the page lands after.

The new test has to keep the separate machine-wide bound on the engine's processor time out of the picture, so it lifts processCores to 1000 for its duration and restores the limits afterwards. The synchronous request gives up after 10 s, so loadMs must end well before that. I set it to startMs plus two busy windows and assert it is at most 8000. The page starts its workers on load. The game then makes the main thread wait, and the test waits until the server has actually seen the request to /never before starting the game's load. Otherwise the main thread might not yet be blocked.

The test then pins down several things. The load ends as "false ;". It takes at least loadMs less 100 ms, so it was not cut short at startMs and sent again to a fresh process. The output carries "did not end within". It does not carry "stopped answering", which is probably the line of the busy path.